Every script command handler is declared in one shared header, and the command table lists them all in one place. Because of this, each subsystem's commands live apart from their handlers. Each subsystem (audio, inventory, plug-ins, script control) should declare its own commands and own its table rows next to the code that runs them.

Right now the $player handlers in this file include script/commands.h. That header declares every handler, from control flow through story, inventory, audio and plug-ins, and it also defines CommandAction and CommandTest. The rows naming these commands, with their width and speed, probably sit in a central command table. So adding or changing an audio command means editing that shared header, and probably the table as well. I want this file to include its own header, audio/audio_commands.h. It should keep its six handlers and also return its rows as a constant array behind a function, AudioCommands(), returning CommandRows. The rows use the Fixed helper, whose arguments are name, width, speed and handler. They record the widths the handlers read: 1 for stop and stopsound, 2 for the others. All six run at kSlow.

The same pattern applies to plug-ins, inventory and control commands. The commands.h header then shrinks to the script engine's own commands and includes script/command_table.h for the row types. Goto, start and load leave the control rows, and I still need to check that they gain rows elsewhere. The central table probably needs to join these row sets, and that part also needs a look. A test should check that each command name resolves with the same width, speed and handler it had before.